After a successful poll, the dialog only reports whether the device answered to sysDescr. Users want to see what the device says about itself: its system group (object ID, uptime, name and the like), plus the SNMPv3 engine when one was discovered. This should be reachable from the dialog after a poll succeeds, and it should work through the proxy too. The normal poll's status text and verdict must not change, including for agents that refuse part of that data.

Today the poll header declares two RunPoll overloads. The GET always asks for sysDescr.0 alone, and PollOutcome carries the failure text, the observation and the reason, but nothing about the device. I will add a RunPoll overload that takes a bool card. The older timing overload forwards to it with false, so existing callers keep their behaviour. When card is set, the GET asks for the whole card, and the values go into a new DeviceCard member on PollOutcome, along with the engine facts for SNMPv3.

The risky case is an SNMPv1 agent that returns noSuchName for the whole request. The card then comes back unanswered, so the poll asks again for sysDescr.0 alone. That way the status text and verdict match a poll without the card, rather than turning a reachable device into a failure.

The dialog's Device details runs after a successful poll, on its own thread, and needs no echoes. So I will also declare FetchDeviceCard, which does just the card's GET with the proxy rule, the fixed time-out and the transmissions. It resets the card first and returns card.answered, so a failed fetch can still report the engine learnt during discovery.

The tests should pin down several cases: v2c, v3, v3 with a wrong passphrase (no answer, but the engine is known), the proxy, and v1 refused. They should also check that nothing is left over from a card filled in earlier.